The community service calls, the live event stream and the browser sign-in need their own time limits. Today these are either missing or hard-wired, so they ignore the app-wide timing scale. They should follow the same scaled timing settings as the other network work, with sensible floors, so tests and slow setups behave predictably.

Timings already gathers the app's scaled durations. It has request limits for log feedback and the journal export, and the measurements are kept from going below one second. Nothing in it yet covers the community work. That work includes the call helper in the new community client, which needs a connect limit and a whole-call limit per host; the event stream, which needs backoff, a pause after a full server, random jitter, a watchdog, read silence and route checks; and the browser claim polling. I'm putting all of these next to the existing ones, built from scaled(), so one scale factor speeds up or slows down everything together.

Connect, call and read-silence limits get a floor of 1000 ms, like the measurements, because a scaled-down timeout that is too short would fail real requests. The backoff takes its step in the out-of-line definition from a 1, 2, 5, 10, 30 second table and holds at 30 s for any step from 4 up, so a long failure streak never indexes past the table. The claim count stays a plain 150 and is not scaled. Tests should pin the backoff cap, the floors under a small scale, and the fact that the other values track scaled().